When a product header is deleted, its progress reports, attributes and budget stay behind under its number. A new header of the same unit and year can then take that number and show the old product's rows. New headers should never get a number that any such leftover row still carries.

Today newNumber on ProductHeaders gives the highest existing header number of the unit and year plus one, or 1 for the first. Deleting a header removes its product row and goals but keeps its progress reports, attributes and budget. So if the highest-numbered header is deleted, the next new header takes the same number and inherits those orphaned rows. I could delete the leftovers along with the header, but the class deliberately keeps them. So the number has to clear them instead. The shared numbering helper is to gain an overload that also takes a list of holder tables, each with a column and a scope, and returns a number above anything they carry. The lock stays on the header table alone, and the holders are read within the same action.

The comment on newNumber and the class description have to say this. The implementation must pass holders for the reports, attributes and budget tables, scoped to the unit and year. Those table and column names still need checking. A test should delete the top header while its reports remain, then check that the new number skips past it, and that 1 is still given when nothing exists.